The assembler formatter knows the keywords of each dialect (block openers, conditionals, "end", "const", "comment", "ptr") only as separate hard-coded lists in the nesting, field-splitting and letter-case code. These lists can disagree. Each word's meaning should come from one place, so that every part of the tool reads a word the same way.

Right now `Nesting` holds a private `Step` enum (none, open, middle, close, close-after). Its source file decides a line's step from its own lists: `OpensBlock`, `OpensCondition`, the `%`-prefixed NASM words, and `StartsWith` checks for `%if`/`%elif`. The field splitter separately compares words against "end", "const" and "comment", and the letter caser keeps its own knowledge too. I want one dialect lookup that gives, for each word, the facts each caller needs, and for nesting that includes the step. That means `Step` can no longer be private to `Nesting`. I could make it public inside the class, but then the dialect header would have to include the nesting header just to name a step. So the enum moves into the dialect header, and the nesting header includes that header instead.

`AsWrittenStep` now returns plain `Step`, and its definition has to change to match. Its behaviour must stay the same for each case. A closing brace at the start still closes. FASM's "end if" closes only when the word after "end" opens a conditional. Prefix words like `%elif…` still count as middle steps. Tests should keep the existing nesting results. They should also check that MASM data typed `CONST`, as in "c CONST <>", still lines up as plain data.